Time-control logic is scattered through the search code. The hard node-count time check in alfabeta computes elapsed time against engine.maxTime inline, and the root loop holds its own time-factor constants. I want time decisions to have one home, so that limits are easy to tune and test, and so that search code stops carrying budget arithmetic. Thread pool types should also stop living in the search header.

Today alfabeta decrements pos->timeCheckCountdown. When it runs out, the function resets it to engine.nodeCheckInterval. Unless the pool is pondering or engine.infinite is set, it then checks whether steadyMilliseconds() - engine.startTime >= engine.maxTime, and if so sets theWorkForce.stop and returns 0. The root loop repeats the same pattern with the soft target and the FACTOR* constants. I am moving the pool classes out of search.h into a threads header and putting the time decisions behind a time manager. In this file the hard check becomes a call to hardLimitPassed(). The pondering and infinite guards stay at the call site, along with the stop store and the countdown reset.

This file now needs threads.h for theWorkForce, since search.h no longer declares it, and timeManager.h for hardLimitPassed. The comparison must stay inclusive (>=) so that the stop timing is unchanged. A test should check that a search with a small movetime still stops close to its limit. It should also check that ponder and infinite searches never stop on their own.